An effect instance whose loop is shorter than one tick should advance the same way its template does: each tick drains one loop length until no more than a tick's worth of time is pending. Today the instance and the template can disagree, so instanced effects drift from their templates.

The template path is meant to drain its own loop length every tick when the loop is shorter than a tick. With a 10 ms loop and 41 ms pending, that gives three ticks (41 to 31 to 21 to 11), which leaves 11 ms and stops once no more than 20 ms remain. I probably want the template rules for 1 ms and 19 ms loops checked too. My reading is that the instance loop logic handles this short-loop case on its own and probably drains a different amount. I need to confirm that, and where it differs, make the instance follow the template rule. Copying the template's arithmetic keeps the two paths in step.

The test uses one emitter that emits a particle every tick with keepOnLoop set. The particle count then equals the number of ticks, because the particles survive each loop reset. For the instance I pin the same 10 ms case: after Advance(41) there should be three particles, m_TimeAccumulator should be 11, and m_Active should still be 1, so the loop has not ended or hung.